This source file no longer matches the project's formatting rules: several statements run past the line width, among them the subpartition query loop in `partitionClause`, the `physicalClauses` signature and its `ALL_TABLES` query. Every later edit nearby then picks up unrelated reflow noise, and any formatting check fails. The file should be brought in line with the formatter's output, like the test sources being reformatted alongside it. Nothing may change in behaviour: the same SQL text, the same bind values and the same generated DDL.

Right now `partitionClause` builds each partition's subpartition list. It runs a query on `ALL_TAB_SUBPARTITIONS` bound to owner, table and partition name, and appends `SUBPARTITION name bound` pieces separated by commas. `physicalClauses` reads `TEMPORARY`, `DURATION`, `PCT_FREE` and the other settings from `ALL_TABLES`. If that query raises `OraFailure`, it falls back to a plain query. The logic is fine. The problem is layout. The range-for header with its multi-line `c.query(...)` call, the one-line `physicalClauses` signature and the first `ALL_TABLES` query string all run wider than the formatter now allows.

I will run the formatter over the file instead of wrapping lines by hand, so the result is exactly what it will keep producing. The test sources are getting the same treatment. There, a `template <class Window>` header joins its function line, a struct brace moves onto the struct line, and long `ExecSQL` and `QCOMPARE` calls are rewrapped. Using one tool keeps all of these consistent. Hand-editing only the lines I happen to notice would leave the next formatter run with more to change.

The main thing to check is that none of the reflow touches meaning. The SQL strings are adjacent literals, so the compiler joins them the same way whether they share a line or not. I need to confirm that the pieces keep their exact trailing spaces. `"... PARTITIONED, "` followed by `"CLUSTER_NAME ..."` must still join with a single space. The `ORDER BY SUBPARTITION_POSITION` piece and the bind list `{owner, table, val(p[0])}` stay as they are. The ternary in the `subs` append keeps its parentheses, so precedence does not change. The fallback query in the `catch` block already fits and should stay put.

No new behaviour test is needed. The existing export and import tests, which check partitions, `PCT_FREE` and temporary-table duration, should pass untouched because the DDL text is identical. A formatting check, if the project runs one, should then report nothing for this file.